With -x, lumacap-capture leaves out only the exact SSH connection it runs under, client port included. Other SSH sessions from the same client to the same server, such as a second terminal or a reconnect, still flood the capture. Users want an -X option that leaves out every TCP connection between the client's address and the server's SSH port.

Today ParseSshConnection reads SSH_CONNECTION strictly as four fields and builds "not (tcp and host A and port P and host B and port Q)". The client port P pins the filter to one session, so any other session from that client to the server's SSH port still gets captured. The broader filter needs the same parsing and checks, so I add a bool whole_client parameter rather than a second parser. It defaults to false in the header, so existing callers keep the exact filter. When it is true, I skip only the " and port P" clause after the client host. The client port is still parsed and validated, so a malformed value is refused the same way in both modes.

main then passes parsed.options.exclude_client_ssh. The option parsing for -X and its interplay with -x probably still needs a look, and the usage line becomes [-x | -X]. Tests should pin the exact whole-client filter text and show that a three-field value still yields no filter.